The node handler declarations in the header are wrapped inconsistently. Some, like on_node_peer_hello, break straight after the opening parenthesis. Others, like on_node_peer_ack and on_unite, align their continuation lines one column short of the parenthesis. The matching definitions, the error structs and the handler tests drift in the same way, so they do not match what the project's formatter would produce. Bring these declarations into the formatter's canonical layout so that formatting checks come out clean and later edits give small, readable diffs. No behaviour should change.

The header declares on_node_peer_hello with a break after the open parenthesis and three packed lines of parameters. Its neighbour on_node_peer_ack aligns to the parenthesis, but its continuation lines sit one column left of where they should. on_unite's trailing udp_replies parameter is off by one column in the same way. None of this affects compilation, but it is not what the formatter emits. The likely reason is a change in the line-length setting or in a return type width. Either way, every hand-aligned continuation in this family except on_super_peer_ack's is now slightly off.

I'll fix this by re-running the formatter rather than hand-tuning each line, so the result is exactly reproducible. For on_node_peer_hello the formatter now fits the first two parameters after the parenthesis and aligns the rest beneath them. For on_node_peer_ack it keeps alignment but repacks source and binding onto one line. on_unite only gains the missing column. on_super_peer_ack already matches and stays as it is. I won't touch any names, parameter types or order, because these declarations must keep matching their definitions exactly.

The same formatting pass reaches the definitions in the implementation file. There, on_node_peer_ack switches to the break-after-parenthesis style, and on_super_peer_ack and on_unite get realigned. It also reaches the one-line error structs, which expand onto several lines, and the handler test fixture's deliver_hello, deliver_ack and case table. Since only whitespace moves, no new test is needed. The existing handler tests should still build and pass unchanged, and a format check over these files should report no differences.